In the variable dialog, Tab moves through the three kind choices and only then reaches the rows beneath them. The scroll areas that hold the tables also take focus on their own. A keyboard user should be able to pick a way of defining the variable and then tab straight into that way's rows before moving on to the next choice. Without this the dialog is awkward to use without a mouse.

Right now the focus chain follows the order in which widgets are created. The kind radio buttons are added to the column in a loop, and the rows are filled in later in fillTables: the counted checkboxes, the name value fields and the outcome value fields. So tabbing probably runs through all three choices first and reaches the rows afterwards. Each scroll area in tables_ also keeps its default focus policy, which gives the user an extra tab stop that does nothing useful. I set Qt::NoFocus on each scroll area so the rows themselves receive focus, and the scroll area should follow whichever row has it.

I build the order at the end of fillTables, because that is where the row widgets exist. It runs from nameField_ to kindButtons_[0] and its countedBoxes_, then kindButtons_[1] and its nameValueFields_, then kindButtons_[2] and its outcomeValueFields_, and ends with OK, Cancel and removeButton_. I chain it with setTabOrder over consecutive pairs. Building it here rather than in the constructor means it is rebuilt whenever fillTables is called again with new rows. One edge case needs checking: a kind with no rows simply goes from its button to the next one. A test should tab from the name field and assert the focus sequence, and also check that a scroll area never gets focus.